When a block is hit, it only sinks into the floor and shakes as its life runs out. Nothing shows it burning. Hit blocks should darken as they go, and visible fire should burn on them. The fire should still show even when the block itself is outside the view and not drawn, so destruction reads as burning rather than as a silent slide into the floor.

Right now drawBlock works out the sink height from block.life and gets the shake from crumbleBlock. It returns early if the block is out of view, then draws the model, rotated when hit, all with whatever colour is current. I'll copy life before crumbleBlock runs, because that call probably changes the block's state. When the block is hit, charBlock(life) darkens it before the model call, and the colour goes back to opaque white afterwards so later records aren't tinted. The tint is applied only after the view check, so a block that is out of view never changes the colour state.

The fire can't live inside drawBlock, because that early return would hide the flames of a far block. So drawWorld gets a separate drawFireEffects pass after the exit and before the sky mask, which must stay last since it is partly transparent. The out-of-view test now expects two FLAME calls before SKY + 1, and the infinite-reach count goes from 19 to 21. I still need to check that charBlock and drawFireEffects handle life values near zero cleanly.